Colour glyphs that use more than solid-coloured shapes do not render correctly. When a COLR glyph's paint uses clips, linear, radial or sweep gradients, or layered groups with composite or blend modes, those parts are dropped, and the library logs once that "Colour glyph clips, gradients and groups is not supported yet!". Emoji and other colour fonts therefore come out with missing gradients, unclipped fills or wrong compositing. The whole paint tree should be drawn into the text atlas: clipped to the glyph's cell, gradients correct per pixel, and groups blended onto what lies beneath them. Ordinary recorded scenes must not be affected.

Today the internal layer builder walks a colour glyph's paint through a local sink. Only the fill-path callback does any work: it transforms the path, takes its shared data and files a synthetic solid fill into the atlas layer for that glyph. The clip, fill-clip, gradient, push-layer and pop callbacks all call ReportPaintGap, which sets a bit in the caller's logged-gaps word and logs once. Each atlas layer is found by its colour target id and covers the whole atlas texture. Nothing in the builder can express a clip, a shader fill or a nested group, so any paint that needs one is simply skipped.

The walk itself already delivers everything I need: paths with matrices, gradient stops and geometry, and layer push and pop events carrying a composite or blend mode. The problem is on the builder side. I will move the sink into its own paint object, InternalLayerPaint. It holds the builder, the target layer index, the glyph's cell rectangle in the atlas and the current clip bounds, and a Finish step closes whatever is still open. The builder keeps only the primitives that object calls. FileRectFill fills a rectangle, which is probably what a clip-filling solid becomes over the clip bounds. FileClip files an intersecting clip-path command, and FileResetClip clears the clip. FileShaderFill draws a rectangle painted by a Shader. PushGroup and FileGroup open a nested layer and composite it back into its parent with a paint kind.

For groups I will reuse the sublayer machinery rather than flatten blends on the CPU. A group becomes a LayerRecord with NestingDepth one deeper than its parent, its own bounds and the parent's target. The parent gets a DrawSublayerCommand whose paint kind carries the blend mode, optionally with a shader, and the prepass is told about that one sublayer. This needs LayerFor to match only depth-0 layers, so a group is never handed out as an atlas layer. It also needs m_HasGroups, so the render context only places scratch textures when groups exist. Sublayer routing has to search the internal layers, which have no buffer and are recognised by PathSource 1.

Clips go through the stencil, not AA masks. The frame's clip masks span the recorded targets, not an atlas texture. So File sets AaClipping false in the prepass environment, FileClip marks UsesStencilClipping, and ExecuteCompositeBatch turns AA clipping off for layers without a buffer. The gap bookkeeping disappears: Begin no longer takes logged gaps. The only remaining failure, a null paint object, is reported as an allocation failure, since that is the only way one fails to be made.

Lifetimes need care. Shaders referenced from commands must stay alive until the layers are drawn, so KeepShader stores them in frame scratch memory and ReleaseShaders drops them in ForgetLayers, which also clears m_HasGroups. If growing that array fails, the shader is released at once and the failure logged. FileClip releases the path if the command cannot be allocated. Groups of different depths share scratch textures, so the render context must avoid clearing a deeper group's result before a shallower group composites it. I still need to check that part there.

A test should draw a colour glyph whose paint is a gradient square onto the page. It should check that each pixel along the middle row, except the first and last, matches the linear mix of the start and end colours at the pixel centre, within 4, because the result passes through the text atlas. The background probes should skip that square.